Every time the sort index of a table is replaced, the MDX index file gets bigger, even when the new sort expression is the same as the old one. The file should stay the same size when the sort order is rebuilt, and the table's records and order should remain intact.

Right now deleteIndexTag removes the named tag from the open MdxFile and then reinstalls the index and recompiles the tags. The file never reuses blocks, so the dropped tag's whole B-tree stays in the file as dead space. Replacing the sort index probably deletes the old tag and then builds a new one. That appends a fresh tree each time, and MASTER.MDX keeps growing. Adding block reuse to the MDX writer would be a bigger job. The cheaper fix is this: when deleting a tag leaves the index with no tags at all, release the handle, recreate the file empty with MdxFile::createEmpty using the table stem and the header's language driver, and reopen it. The existing code that swaps in m_index and rebuilds m_tags then picks up the fresh file. When other tags remain, the dead blocks are still left behind.

The test opens a sorted table, appends 500 videos, closes it, and replaces the sort index once. It records the file size, replaces the index five more times, and expects the size to be unchanged. It then reopens the table and checks that recordCount is 500 and that the first title is "title 0".